The deluxe message window can run off the screen. Its height follows the wrapped message and its position comes from centring on the previous size, so a long message pushes the title or the buttons out of reach, and a panel can cover part of the window. The window should stay within the screen's free area with a margin. A message too tall for that area should be cut to fit and scroll.

Today LayOutDeluxeMessage takes only the screen size. It sets Window.Left and Window.Top from the screen centre less half of previousSize, and sets Window.Height to messageHeight plus kHeightAboveAndBelowMessage. Nothing bounds either one. A huge messageHeight gives a window taller than the screen. A window that grows hangs below the centre and can pass the bottom edge, under a panel. To fix it, the function has to know the area actually free for windows. So I add a room rectangle in the same coordinates as the screen and keep a margin inside it. I keep the screen size as well, because centring still works off the whole screen.

I clamp the message height to what fits in the room less the margins and the fixed chrome, but never below a least height. I mark it so the caller knows to make the message scroll. Then I clamp Left and Top into the free area, falling back to its near edge when the window is too big. I can't simply shrink the whole window, because the title and buttons have to stay visible. A window that already fits must stay exactly where it was centred. The tests should check a huge message: it scrolls, sits at room.Top plus the margin, and has its buttons at the bottom. They should also check that a grown window is lifted so its bottom sits one margin above the room's bottom, and that a small window is left as it was. Every caller needs a look to pass the room and to honour MessageScrolls.